Skeletons with very many joints are close to unusable under a software GL. A figure of a hundred thousand joints takes seconds for every redraw, because each joint draws a ring-style marker and every bone a three-triangle outline. The software GL also keeps every queued batch until the frame is shown, so memory climbs by hundreds of megabytes. Very large figures should draw with much less geometry and hold only a bounded amount of queued drawing at any moment. Small and ordinary skeletons should keep their current detailed look.

Today `FigureDrawer::addPose` rebuilds `marker_` from `markerSegments` whenever the motion's marker radius changes. That marker is 30 segments, so 60 vertices per joint. Every bone adds the 18 vertices of `boneSegments`, which is three thin triangles. The vertices and colours go into `vertices_` and `colours_`. Once `vertices_` reaches three floats times `batchVertices_`, the batch is flushed. Flushing keeps our own buffers bounded, but a software GL keeps every flushed batch queued until the frame is presented. So for a huge skeleton the driver's memory grows without limit even though ours does not, and the cost of the geometry itself makes each redraw slow.

I'll address both problems. On geometry, above some joint count I switch to a cheap representation. The marker becomes three crossed segments along the joint's x, y and z axes, built by a new `markerCross`, which is 6 vertices instead of 60. The bone becomes a single line from the parent's origin to the child's position `k`, which is 2 vertices instead of 18. That is about a tenth of the segments overall. The threshold is a class constant `kDetailedJoints` of 4096, so ordinary figures keep the detailed outline. On driver memory, I call `glFinish()` after each `flush()`, so at most one batch is ever queued.

I considered throttling only by batch and keeping the detailed geometry, but that fixes memory and not the seconds-per-redraw. I also considered always using the cheap markers, but that would lose the readable look on normal skeletons.

The decision has to be made from the same `count` the loop uses, the smaller of `joints.size()` and `pose.transforms.size()`. So I move those lines to the top of the function. The marker cache is currently keyed only on radius. If a drawer draws a small figure and then a large one with the same radius, it would reuse the wrong marker. So I add `markerCrossed_` and rebuild when either the radius or the crossed flag changes. In the bone branch, the number of colours inserted must match the vertices actually appended: 2 in the crossed case, `bone.size()` otherwise. If those drift apart, `colours_` and `vertices_` fall out of step, and every later vertex gets the wrong colour.

`glFinish` stalls the pipeline, but it only runs once per full batch of 2^18 vertices, so ordinary figures rarely or never hit it. The control-point cube drawing has the same queueing problem, so it should get a periodic wait too: every 4096 cubes seems reasonable. The leg and up-axis detection code also does per-joint work over large skeletons, and it is probably worth making that cheaper in the same pass.

Tests should pin down the following. At exactly `kDetailedJoints` joints the detailed markers and 18-vertex bones are still emitted, and one joint more switches to 6-vertex markers and 2-vertex bones. Colours stay the same length as vertices in both modes, with nothing emitted for `DrawPlain`. Drawing a large figure and then a small one with the same radius rebuilds the marker. `markerCross` returns six points at plus and minus the radius on each axis. Draw order and batching should be unchanged apart from these counts.